The edit palette hand-off waits for a command with a Qt-specific loop inside the main window, so the wait and its "quit" fallback cannot be tested or reused without Qt. The wait should use the application's own event-loop service, keeping idle waits from spinning and closing-without-choice still meaning "quit".

Today MainWindow::handOff shows editPalette_ and then loops while state_.sel.editCommand is empty and the palette is visible. Each pass calls refresh() and then QApplication::processEvents with WaitForMoreEvents. When the loop ends with no command, it writes "quit". The rule itself is small and UI-agnostic: wait until a command arrives or the palette closes, and fall back to "quit". But it is welded to QApplication, so it can only be exercised through a live Qt window. I am moving it into the scope namespace next to the existing handOff placement logic. It takes the AppState, the platform::EventLoop from services_.loop, and a predicate that reports whether the palette is open. The window then passes a lambda over editPalette_->isVisible().

I am not injecting QApplication or mocking Qt, because the project already has a platform event-loop abstraction and the core code should depend on that. One behavioural difference needs checking: the new loop only calls waitForEvents and no longer calls refresh() on each pass. I still need to confirm that EventLoop::waitForEvents blocks rather than polls, and that repaints during the wait still happen through the normal event handlers. The window still calls refresh() once after hiding the palette. Edge cases: a command already set means no wait at all, and a palette that is already closed with no command yields "quit" at once. Tests should drive a fake EventLoop whose waitForEvents either sets the command or closes the palette. They should assert that the command is kept in the first case, that "quit" is written in the second, and that neither case loops forever.